The tool that runs the game in a temporary folder of its own passes the installation and user directories by writing them as settings. With no settings file in that folder, the directories are not found. The tool should find its directories without depending on a settings file.

At startup, main points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the temporary folder. It then calls Reg_Write_String for "Work_dir" and "USER_DIR" and relies on Dirs_Init reading them back. The comment I'm adding names the failure: a temporary folder that takes no settings file must not hide the directories. Going through the settings store makes finding the directories depend on that store's file. The directory module already has Dirs_Setze_Installation, which takes a path that beats the settings. I'm adding a matching Dirs_Setze_Benutzer. Dirs_Init then uses that user path when it is set and falls back to Reg_Read_String("USER_DIR") only when it is empty. That is better than forcing a settings file into the temporary folder.

With no Reg_* calls left, this file no longer includes core/reg.h. The other program that sets up a folder of its own does the same thing and gets the same fix. A test should run Dirs_Init in a folder whose settings location takes no file and check that the install and user paths still resolve to what was given. It should also check that an empty or null path hands the choice back to the setting.